The sensitivity window that opens after a run shows the figure, but there is no reliable way to get that figure out as a picture. Users want to paste it into a report or slide as a scalable vector drawing, not a screenshot. The window's "図をコピー" command should put the whole figure on the clipboard as an enhanced metafile, with every curve, axis, tick and label, in a frame that keeps the figure's proportions. The end-to-end test of the sensitivity window should confirm this, so a regression that copies an empty or distorted picture is caught.

Today the end-to-end test OnAnyPc.SensitivityAndNotesOfTheRunOnScreenGoIntoItsReport chooses the Kashima example and opens the sensitivity window. It waits until control 2011 reads "計算済み", then saves screenshots and the report and checks the notes. Nothing checks the copy-figure command. The window handles command 2020 as 図をコピー, and that handler is what I need to make produce a proper CF_ENHMETAFILE. I still need to look at how it draws today. Most likely the drawing code has to render into a metafile DC as well as onto the screen, with the frame set from the figure's size.

For the test I want to drive the real command, not call an internal function. First I clear the clipboard with OpenClipboard/EmptyClipboard so that a stale picture from an earlier step cannot pass the test. Then I post WM_COMMAND 2020 to the window. Posting instead of sending keeps the driver thread from blocking on the UI. Because of that I have to waitFor CF_ENHMETAFILE to become available, with a 10000 ms limit. After that I open the clipboard, take the HENHMETAFILE, and read its ENHMETAHEADER with GetEnhMetaFileHeader. I record nRecords and the rclFrame width and height. Every step is guarded, so a failure leaves the values at zero and the test reports it instead of crashing.

I can't compare pixels of a metafile in a robust way, so the assertions are structural. The figure has three curves of 0.5° steps in each of two panels, plus axes, ticks and labels. That should come to hundreds of records, so I require more than 200. An empty or axes-only picture would fail. The frame must have positive width. Its height must be more than half its width, which catches a picture squashed into a strip or given a wrong default frame. The "no figure on the clipboard" message explains the likely failure when the count is zero.

The capture has to happen after the status shows 計算済み, so that all curves are drawn. It also has to happen before the screenshots and the report save, so the rest of the test flow stays as it is. The existing expectations about notes, the status text and closedByNewRun stay unchanged.